Snow, petals and other scattered dots in the sample pictures land in different places depending on which compiler builds the game, so the sanitizer build draws different pictures from the normal build. The screenshot tests currently allow up to 1600 differing pixels on the eyecatch, ending story, Christmas star and CG viewer shots to hide this. The scattered elements should come out identical in every build, so those shots can be compared exactly again.

Each of these scatter loops calls the generator more than once inside a single call's argument list, for example c.Ellipse(random.Below(kW), random.Below(kH), …) in Event, or x + random.Below(3) and cy + random.Below(90) - 45 passed together to c.Set in DrawStarrySky. C++ leaves the order in which function arguments are evaluated unspecified. The Lcg hands out values in sequence, so one compiler may use the first draw for x and the second for y while another swaps them. The pictures stay plausible but differ pixel by pixel between builds. In EndingLeft the radius r already comes from its own statement, so only the x and y draws there are at risk.

The fix is to take each draw into its own named const local, in a fixed order, before the drawing call. That keeps the sequence of draws exactly as the code reads, x before y and dy before width. Keeping the tolerance, or adding a larger one, would only hide the problem. The same pattern turns up in the room, rooftop petals, Christmas star snow and summer clouds pictures, so those get the same treatment. Once that is done, the kFallingFlakes allowance and the comment that explains it go away, and the affected shots go back to exact comparison. That exact comparison across both builds is what the tests then check.